Only the whole import has a test proving that work beside another program writing through plain SQLite loses none of that program's commits. The merge run and the company and trust whole-database imports need the same proof, and the lost-commit check should be shared.

Today the only check that a concurrent writer's commits survive sits inline in the whole-import test. It loops over the files, reads each one with PlainWriter::numbersIn, builds a set and expects every commit aimed at that file to be present. The merge test and the company and trust import tests need exactly this check. Copying the loop three more times would spread the same logic around. So I am giving PlainWriter a static helper, lost, that takes the files and the commits and returns a message like "file: commit N" for each commit its file does not hold.

Tests can then compare that against an empty vector, and a failure names every missing commit at once. Commit::file indexes into files, so the order must match what the writer was given. A plain std::find over the held numbers is fine at this size, which is why algorithm gets included. The whole-import test switches to the helper, and the new tests use it too.